In long mode the background look-ahead does nothing. When a block is read, the back half is not scanned ahead, so every line of four hex digits is converted on the reading thread. The old reason was that taking a line from a scan cost about as much as converting it. The line-batch builder can now accept pre-converted halves, though, so that reason may no longer hold. I want long mode to use the look-ahead the way the other modes do, so the work on the back of each block moves off the critical path.

Right now `look_ahead_post` returns early when `long_mode` is set, so a long-mode read never posts a scan. `scan_plain_lines` only knows two shapes: a decimal line and a hexadecimal line, each converted whole through `scan_lines_in<FORMAT>`. Long mode reads a different shape. Each line is one half of a 32-bit value. A low half is exactly "0x" plus four digits, which is length 6. A high half is one to four digits with an optional 0x. The scanner runs before the line's role is known, so it cannot decide whether a line is a valid low or high half. It can, however, convert the up-to-four-digit value and record whether the line could possibly be a low half. I tag each value with a `NOT_A_LOW_HALF` bit when its length is not 6. The batch builder's new `take` then rejects a tagged value in a low position and masks the tag off in a high position. `convert` gets split the same way, so both paths share one rule.

I considered just running `scan_lines_in<hexadecimal>`. It converts a full-width line, so it would not enforce the four-digit limit and would not carry the length information. A dedicated `scan_halves_in` instead calls `for_each_plain_line` with `convert_plain_line_from_digit_values<hexadecimal, 4>`. It stops at `LOOK_AHEAD_LINES` or at the first line that is no half of any kind, and records `ends` so the consumer can resume at any line start. `PlainLineScan` gains a `halves` flag, the post forces the format to hexadecimal in long mode, and `scan_plain_lines` dispatches on the flag. The comment in the header explaining why long mode was skipped has to go.

Edge cases: a line of length 6 that is valid as a high half must not be tagged. A batch might start on an odd line, in which case `take` still expects the pairing state from the builder. The scan can end early on a malformed line, and the caller then converts from `last` itself. A test should check that "0x00C8\n0x1\n" scans to 0xc8 and 0x1 with the tag set. It should also check that long-mode results match with and without the look-ahead, including a short low half and a five-digit line in the posted region.